The header comment on why later paints skip threads is hard to follow. One long parenthetical mixes an older measurement, taken before every repaint was written in bands, with the current one. Readers cannot tell which figure describes the code as it is now. The comment should give only the current measurement and its conditions, plainly, then the conclusion.

The comment now says that later paints gain nothing from threads, then opens a parenthesis. Inside it sits an old figure: 1.07 to 1.21 times faster without threads, measured when they were taken out. Then, after "now", comes the current figure: with every repaint written in bands, 0.93 to 1.42 times as fast without them, median 1.01, within the noise. The test setup and the note on repaint size sit in the same parenthesis, and "they are painted by the plain code" trails at the end. The old figure describes a setup that no longer matches the code, so it misleads more than it informs. I drop it.

I restate the claim as a sentence: a run repainting at the screen's rate, every repaint banded, counts 0.93 to 1.42 times as fast with threads taken out, median 1.01, within the noise. The conditions stay in brackets: nine paired runs of bench/mirtale's acquisition `Fenetre`, load 3 to 7 on 8 cores, other builds running, and repaints of about 10 000 pixels, far below the band threshold. The conclusion becomes its own sentence. Every number must be copied exactly. Nothing in the code changes, so there is nothing new to test.